The test suite for the main screen and accessory list is heavier than it needs to be, and so are several neighbouring test files. Helpers repeat the same singleton lookup across several separate assertions. The accessory-list test taps the same row twice in a loop only to check that each choice builds a fresh record, which is an internal detail and not behaviour a user sees. I want these tests trimmed to the behaviour that matters, so they are shorter, easier to read and less brittle when internals change.

The `storeOptions` helper in `MainScreenTest` calls `GlbParam::instance()` three times, each inside its own `ASSERT_TRUE`: one to start the option store, one to write the Quorvel key and one to write the open state. I plan to take the instance once into a local reference and fold the three calls into a single `ASSERT_TRUE` joined with `&&`. Control flow does not change. The calls still run in order and stop at the first failure. A failed assertion still returns from the helper before `GlbParam::ReleaseResource()`, just as it does now. The one cost is that a failure no longer says which of the three steps failed. I accept that for a setup helper whose steps rarely fail one at a time.

In the accessory-list test, the loop runs two passes. Each pass taps the `ttyZ1` row, checks the `DataTransfersViewController` record, requires that record to differ from the previous pass's record, and goes back with `tapBar("Accessory List")`. Only that last comparison needs the second pass, and it tests whether the controller allocates a new object, not what the user sees. I plan to tap once and keep the checks that matter: the record's accessory is `connectedAccessories()[1]`, and its protocol string is the accessory's first protocol string. Then I tap back to the list. The later race section still starts from the list on top, because the single tap back leaves the screen where the loop used to.

The same trimming runs through other test files. The option screen test stops reopening the screen just to read the key back. Raw `stat` mode checks give way to `std::filesystem` permission comparisons. A peer transport records a failed `socketpair` as a test failure and no longer throws. The wipe test goes away. What still has to hold here is the list order, the row image, the record's accessory and protocol, and the race behaviour after the reload.